Batch play is slow per game. Each game builds a fresh 64-bit Mersenne Twister for its dice, and that setup costs far more than the handful of numbers a game actually draws. Games must stay reproducible from the seed and game number, with exactly the same draws as before.

Today playBatchGame seeds a std::mt19937_64 from options.seed * 1000003 plus the game index. Strategy holds a reference to that generator, and ScriptedRandom is seeded from its first draw. Constructing the standard engine fills all 312 state words, and the first draw twists every one of them. A game draws only a few numbers, so most of that work is wasted. I plan to use a generator that produces the same output draw for draw but fills and twists each word lazily, only when a draw reaches it. I'm choosing this over a different or cheaper engine because that would change every recorded batch result. Here I only need to swap the type in Strategy's constructor, in its member, and at the construction site. The behaviour of the strategies and the seeding formula stay as they are.

The risky part is the lazy twist. Word k reads its successor k+1 from the previous round, and when k+156 is past the end, its partner wraps around into words already twisted in this round. Seeding has to run up to the partner before the twist. The wraparound at 312 also has to be handled, and so does a copy made partway through a round. The test should compare against std::mt19937_64 over more than one full round for several seeds, including 0 and all-ones. It should check a copy taken mid-round, and a fresh generator that makes only three draws.